The C++ sources and tests are formatted by hand, and the style varies from file to file. Some namespaces open their brace on the same line, some structs open it on the next. Trailing comments are padded to different columns, and several lines run past the column limit. Initializer lists and operators wrap in different ways, and one include block is out of order. Every file should follow one tool-enforced style, so that running the formatter produces no changes and reviews only show real edits. Behaviour must stay exactly the same.

The date/time formatting code works. The problem is purely layout. Its anonymous namespace opens with the brace on the same line, while `struct Token` puts its brace on its own line, which is the reverse of the house style I want. The `TokenKind` enumerators and the `Token` members carry trailing comments padded with extra spaces to hand-picked columns. Several statements run past the column limit: the two separator assignments in `DateTimeLocale::fromLocale`, the `const QDate date = ...` ternary in `dateTimeEntries`, and the nested ternary passed to `add` in `tokenize`. The `DateTimeLocale` constructor puts its initializer commas at the start of each line, and `temporaryPictureFileName` breaks before the `+`.

Fixing this by hand in one file would not hold up, because the same drift shows up in the other sources and tests. The frmDateTime locale lambda is one example. The editor's filter constants and flag comments are another, and so is an include block where `QTimer` comes before `QTest`. So I'd rather run clang-format over the whole tree with one configuration and accept whatever it produces. Changing the configuration to match the current hand style isn't an option, because there is no single current style to match.

The resulting conventions are these. The brace goes on a new line after `namespace` and stays on the same line for structs. A single space comes before trailing comments, and consecutive comments are aligned. A line that is too long breaks after `=` and the continuation is indented. Binary operators stay at the end of a line, and constructor initializer commas trail with the entries aligned. A nested ternary that doesn't fit is laid out one branch per line, with the conditions aligned. Includes are sorted. In the tests, the expected-entries string list gets re-columned into pairs. That is cosmetic only, and the order of the fourteen strings is unchanged.

These are the edge cases I'll check by eye, because layout changes can hide mistakes. The re-wrapped ternary in `tokenize` must still pick Hour for `h`, Minute for `n` and Second otherwise, and `width` stays as the second argument. Each initializer in the constructor must still name the same member with the same literals. The moved `+` in `temporaryPictureFileName` must still join the same two strings. Sorting includes could matter if one header depends on another being included first. Swapping `QTest` and `QTimer` should be harmless, but the build will confirm it. The formatter also deletes a stray blank line before a namespace close in one test file.

Nothing outside formatting should change. There are no renamed identifiers, no different literals and no changed logic. Comment text such as "AM/PM and its kin" and the 30 December 1899 note stay word for word. If the formatter wants to rewrap a comment's wording, I'll keep the words unchanged. The configuration file and any CI format check probably still need a look, so that the chosen options are what others will run.

No new tests are needed, since behaviour is meant to be identical. The existing tests are the check: fourteen entries for the example date, the German and Finnish separators and names, the twelve-hour clock around midnight and noon, and the date and time entry sources. They must build and pass unchanged apart from their own reformatting. Running the formatter a second time should produce no further changes.